Per-window presentation state lives directly on the central player model. That means separate shaded flags and signals for the main, equalizer and playlist windows, plus scale, double-size and always-on-top. The playlist window's skinned view should read its shade state from the model's consolidated window-state object, so all windows follow one source for shade changes.

Right now PlaylistWindowView connects to PlayerModel::isPlaylistWindowShadedChanged to rebuild itself. In build() it samples model_.isPlaylistWindowShaded() into shaded_. The window-level state is moving onto a WindowState object reached through model_.windowState(). That object exposes isShaded(WindowDocking::WindowKind) and a single shadeChanged signal carrying the kind, so the old per-window getter and signal no longer fit.

I'm connecting to WindowState::shadeChanged with a lambda that calls build() only when the kind is WindowDocking::WindowKind::playlist. That way shading the equalizer or main window doesn't tear down and rebuild the playlist pieces. In build() I query isShaded with the playlist kind. The stepsChanged connection and the rest of build stay as they are. PlaylistView, EqualizerView and MainWindowBinding already make the same move for shade and scale, and I need to add the WindowState include here. A test should check two things: toggling playlist shade rebuilds the view with the shaded layout, and toggling another window's shade leaves the playlist view unchanged.